Several test files each define their own nearly identical stub of platform::MainThread that answers IsMainThread with a fixed value and sometimes counts PumpMessages calls. The log tests should use one shared test helper instead, so the copies stop drifting apart.

In the log tests, LogTest holds a local NoMainThread that always reports being on the main thread and increments a pumps counter on each PumpMessages. The link, startup-settings and another suite each carry their own variant. The link one reports false and pumps nothing. The others report true, and one also counts pumps. The duplication is the problem, not any behaviour.

I am adding one helper in the support folder, beside FakeClock and TempFolder. A constructor flag sets the IsMainThread answer, defaulting to true, so the link parts can ask for false. Keeping the pump counter in the helper covers every caller. I would not reuse one suite's class through its header, because that ties unrelated tests together. LogTest needs only the new include and the member type changed. If any log test reads pumps, I have to confirm the helper exposes it under that name, and the existing assertions should still pass unchanged.